When the quick set-up fills in default rows for a file, or sets up a new configuration, it records the file's current last data row as the end row. A stored configuration then stops at that row. A longer file opened later, such as next month's, gets compared only partway. The end row should instead stand for "to the last used row", so stored set-ups cover the whole of any later file.

Today both DefaultUnsetRows and DefaultRowsOfNewConfig take the pair from DataRowsOf on the pane's grid. They write rows.first as FirstRow and rows.second as LastRow through WriteSetupNumber. DefaultRowsOfNewConfig also keeps that pair in wb_.defaultedRows_. Because the end row is a concrete number, it is fixed to the data present at set-up time. I keep the first row as detected, since the title and header rows are what it skips. The end row I set to kLastUsedRow, the sheet-maximum sentinel. The comparison resolves it to the pane's last row at run time, and older versions clip it to the pane the same way. I could instead recompute the end row each time a file is opened, but a stored configuration then could not carry the intent.

defaultedRows_ must record the sentinel too, not the detected last row. Otherwise anything that checks whether the rows are still the defaults will see them as changed. The guard on rows.first <= 0 stays, so an empty pane still writes nothing. WriteSetupNumber now gives that cell the "最后一行" format. A test should check that both defaulting paths write kLastUsedRow as LastRow, the detected FirstRow, and the matching defaultedRows_ pair.